Text with accented or other non-ASCII characters renders wrongly in console output. Padding to a width comes out short, a multi-byte character can be cut in half, and saved screen cells are written back as a single byte each. Text is UTF-8 now, so widths should count characters, not bytes, and restored cells should come back intact.

In this file, fitText takes the first width bytes of the text and resizes to width bytes. Any multi-byte UTF-8 character therefore counts as more than one column, so padding comes out short, and the cut can land inside a character. restoreCells narrows each cell's ch to a char, which garbles anything beyond a single byte. The cause is the same throughout the codebase: lengths are measured in bytes while the screen counts characters. Other places are moving to the shared UTF-8 helpers too, such as the paragraph wrapper, the form labels and the window title.

For fitText I'll cut at the byte where character number width begins, then pad with width minus the character count of what was kept. Cells should be encoded back to UTF-8 rather than cast. A test should check that accented text is truncated and padded to exactly width characters and is never split mid-character.